Two test classes for downloading, one for the download controls and one for real transfers, each define their own copy of the checks for "idle" and "downloading" on the main window's download controls. The copies are identical now, but nothing keeps them that way. If the window's download controls change, one copy could be updated and the other missed, and the two suites would then disagree about what idle means. The idle and running checks should be defined once and shared by every download test, so both suites keep the same meaning of each state.

Right now both test classes carry private member functions named Idle() and Downloading(). Idle() requires all of the following. The transparent download label 下载透明标签 is shown. The menu item 下载项 is visible. The stop label 停止下载标签 is hidden. The stop item 停止下载项 is not visible. The clock 下载时钟 has interval 0. Downloading() is the exact mirror, except that it requires an interval of 500. The two classes hold the same five-part expressions word for word, and each reaches the window through its own w() accessor.

The real problem is duplication of a definition, not a bug in the current checks. These predicates describe the visible contract of the main window's download state. They belong with the shared test support, next to the app harness, and not inside each test class. If a control is renamed or the timer period changes, only one edit should be needed.

I plan to move them into a small shared support header, included next to support/app_harness.h. I will write them as free functions that take the MainWindow by reference, DownloadIdle(w()) and DownloadRunning(w()), rather than as members on a shared base class or as methods added to the harness. Free functions are the least intrusive option. The two test classes already differ in their helpers and fixtures, and a base class would pull them into an inheritance relationship they don't otherwise need. Passing the window in also keeps the helpers free of any harness type. I'm renaming Downloading to DownloadRunning so that, outside a class, the name says which subsystem it checks and pairs clearly with DownloadIdle.

The conditions must carry over unchanged, including the exact interval values 0 and 500. The helpers also have to work inside QTRY_VERIFY_WITH_TIMEOUT, because both suites poll for the idle state after work finishes on another thread. A plain boolean expression re-evaluated on each poll is enough for that. Both predicates leave out some states, such as a stop label shown while the start item is still visible. A mixed state like that fails both checks, which is the useful behavior, and the shared version has to keep it.

Every call site in both files needs updating. These include the cancel and invalid-setup paths, the start and stop controls test, the transfer-event cases (including the ends ? … : … branch), the idle end-event test, the cross-thread event test, and the real transfer tests for success, stop, failure, and off-thread raising. Both files gain the include. Other download-related test files may hold similar copies. That is worth a search, but I won't assume any exist. The build setup probably needs nothing new if the helper is header-only with inline functions. I'll check that it doesn't need a separate source file.

No new test is needed. The refactor is pinned by the existing suites staying green. The controls tests already exercise both states and the transitions between them, including the case where a stop is requested and the controls stay in the running state until the engine reports an end. The transfer tests wait for idle after real transfers. If the shared predicates were subtly wrong, for example with an inverted visibility check, those assertions would fail right away.